Every GUI window test repeats the same boilerplate: showing and activating the form, pumping events, then grabbing the GL view framebuffer and saving it to the KORVEX_SHOTS directory when that variable is set. The copies are starting to drift apart. The wanted outcome is one shared way to do this, so every test shows windows and takes screenshots the same way.

In this test the fixture's ShowPage shows Form, makes it the active window and processes events before setting the z-up 3D view mode. Shot updates the view, processes events, grabs the framebuffer and, if KORVEX_SHOTS is set, saves a PNG named after the shot into that directory. The other window tests (edit, animation, drag, drag-undo, pen, upright plane) carry near-identical copies. Some call update first and some don't, and some take a QString name while others take a const char*. I'm moving this into two helpers next to TWithApp: ShowActive(form, size) and ViewShot(view, name).

ViewShot has to accept both name types. It must also keep the exact file naming and the rule that nothing is saved when the variable is unset. Here ShowPage doesn't resize, so ShowActive needs to work without a size and leave the form's size alone in that case. Shot keeps its own update() call because ViewShot only processes events, grabs the framebuffer and saves it, and I add a comment saying so. With that, this file no longer needs cstdlib. The existing pixel assertions should keep passing unchanged, which confirms the helpers behave like the old code.